Headers that can be combined into one comma-separated line do not always survive an encode and re-parse unchanged. The first element of a list keeps its leading and trailing blanks while later elements are trimmed, so the same value reads back differently depending on where it stands. When the encoder joins lines of one type, an element that leaves a quote or angle bracket open swallows the next element on re-read. Every element should read back exactly as it would from its own header line, and encoding should never merge elements that could not be split apart again.

In addRawHeaders a value is split on commas outside quotes and angle brackets, and each piece becomes its own raw header. When there is no comma, the whole value is pushed untouched. When there is one, the first element is also pushed untouched, and only the later elements go through trimBlanks. So " a, b" yields " a" and "b". Once encode() joins those into one line and it is parsed again, the first element's blanks shift. I want one trimming rule for every element, including a value with no comma. The rule should match how the element's own line would be read: trim blanks at both ends, then drop any leading characters from kNameDelimiters, the colons and tabs a value cannot start with. A small helper in the anonymous namespace keeps the three push sites the same, and it returns an empty view when nothing is left.

On the encoding side, a combinedLine header appends each non-empty contribution after a ",". If a contribution has an unbalanced quote or "<", the next element gets absorbed when the line is read back. Rather than rejecting or escaping such values, I start a fresh line with the wire name whenever the previous contribution left something open. I also start a fresh line when it already held a top-level comma. To detect this I need the scanner inside splitAtAnyOfOutside to report, without cutting, where it would split and whether it ended inside quotes or brackets. So that scan moves into a shared cut function, and splitAtAnyOfOutside calls it, which keeps its behaviour the same.

Tests should encode a chain in which an element has an unclosed quote or bracket and check that the next element comes back separate. They should check that a first element with surrounding blanks, or a leading colon or tab, reads back like later ones. And they should check that an ordinary list still encodes as a single comma-joined line.